Chart kinds are passed around and stored as bare integers: 1 means the counter-clockwise chart, 2 the X/O chart, 3 the quick forecast, and 10 and up the bar charts. The parameter frame widget and its helpers compare against these magic numbers. I want the chart kind to be a named, typed value everywhere, so code and tests read clearly and a wrong number can't slip in.

Right now ParamFrameWidget takes an int chartType and keeps it in chartType_. Its constructor and Sync() test chartType == 2 to decide between Frame2 of the X/O chart and Frame1 of the counter-clockwise chart. The header comment has to spell out what 1 and 2 mean. The frame helpers do the same with FrameOf, ShowParamFrame, BeginFrameChart and EndFrameChart. ShowParamFrame's guard checks "not 1 and not 2". The model's ticu27 clamps with std::max(v.chartType, 10), which relies on bar charts being numbered 10 or higher.

I'm switching to the ChartType enum with named values: Xo, CounterClockwise, Candles, QuickForecast. In this widget that means changing the constructor, the stored member, the chartType() accessor and both comparisons to ChartType::Xo. A scoped enum won't convert to int, so every caller has to change too. That covers MainWindow's two constructor calls and the tests that assign ws.view.chartType. The numeric clamp has to become an explicit IsBarChart check that falls back to Candles.

The tests should still show the same mapping: Xo picks frame2, anything else picks frame1, and Escape from the X/O frame returns to ChartType::Candles.